The test sources are not laid out consistently. Includes are in the wrong order in places, and some long calls and initializer lists are wrapped by hand in different ways. A maintainer wants the code to match the project's formatter output, so that reformatting adds no noise to later reviews and diffs stay about behaviour.

In this DLC methods test, the include of testutil/text_edit.h sits between support/bus_client.h and support/kmard_process.h, which breaks alphabetical order. Further down, the ExpectAnswers entry for CreateLogJob puts the method name and its argument list on one line and the expected error on the next. Once a braced list that holds a nested braced list has to break, the formatter wants each element on its own line, so the name, the arguments and the error text should each get a line. The same kinds of drift show up across the other test, bench and tool sources, so I am reformatting them all in one pass instead of fixing single spots by hand.

Nothing about behaviour should change. The tokens stay identical, including the "trip.dlc" arguments and the kCreateError text. Include order does not matter here because these are self-contained headers. The existing tests are the check: they should still build and pass unchanged, and a formatter check run should report no differences.